If writing the uninstaller or an icon into the store folder is cut off, for example by a crash or power loss, a half-written temporary file stays there for good. Later runs tidy the store but never remove these leftovers, so they pile up and can keep the store from ever being emptied and removed. Such leftovers should go away the next time the store is tidied. They must stay, though, while an interrupted run may still need them for its undo. The touched sources should also be brought in line with the project's formatting.

TidyStore walks the store folder and marks entries stale in two cases. The uninstaller is stale when no mod records remain, compared by upper-cased name against kUninstallerName. An icon is stale when no recorded mod still owns it. FollowRecords calls it only when the store is a directory. MakeUninstaller writes into a temporary file next to the target, updates its resources and then renames it over the target. If the process dies before that rename, the temporary is orphaned. Nothing in TidyStore recognises it, so it is never deleted, and the store can never become empty enough to be removed. The same is probably true for icon files that KeepIcon writes through ReplaceFileContents.

The temporaries share a name prefix, "PELLIX-NEW", so I can match them with a case-insensitive prefix test on the upper-cased name, the same way the uninstaller name is matched. Deleting them unconditionally is wrong. While an install or uninstall run is interrupted, its journal may refer to a file written beside a name, and undoing that run could need it. The journal lives in the game directory, so the simple rule is this: temporaries are stale only when no journal file exists there. I pass that in as a bool rather than have TidyStore look it up, because TidyStore only knows the store path. FollowRecords already has GameDir and the FileSystem, so it computes the flag as the absence of GameDir joined with kJournalFileName. That needs Journal.h included. I am assuming GameDir ends with a separator here, as the other joins in this file probably do, and that still needs a check.

I considered parsing the journal and keeping only the temporaries it names, but the journal's format belongs to the core. Its mere presence is enough to say that some run may still want things untouched. Being conservative while a journal exists is cheap, because the next tidy without one cleans up.

For edge cases, the prefix check uses compare(0, 10, ...), which is safe for names shorter than ten characters because compare clamps the length. If a temporary also looks like an icon name, the IsIconName branch overrides stale. That is acceptable, since such a name would not belong to any record anyway. The uninstaller rule is unchanged: it still needs an empty record list, and the running program is still spared by the later logic. While editing I also apply the formatter to this file and its neighbours. This covers include order, line wrapping and comment alignment only, with no change in behaviour.

A test should pin down four things. With no journal present, a leftover "pellix-new…" file in any letter case is removed. With a journal present, it is kept. The uninstaller still survives while records remain. Unrelated names are untouched. Since TidyStore sits in an anonymous namespace, this probably has to go through FollowRecords with a fake FileSystem, or the predicate needs to move somewhere testable.